The main form holds the recorded data directly: the export lines (FExportLines) and the channel rows (FRows), with the axis tokens as a free-standing table. The wish is to move that received-data state out of the form into its own reception object the form owns. The form then gets smaller, and the recording can be reasoned about and tested apart from the window. The tests have to follow the new location.

This end-to-end test reaches into the main form for the recorded export lines. It checks that they are empty right after a clear. It also reads their count before exporting the CSV, once on the first run and once after the restart. The form now keeps those lines as a pointer member, FExportLines, next to FRows. Once the receiving side lives in a separate member owned by the form, these reads must go through form.Reception->ExportLines. ExportLines is held by value there, so the calls use a dot instead of an arrow. IsEmpty() and Count() stay as they are, and every assertion keeps its meaning.

I could leave forwarding accessors on the form so the tests compile untouched. But that keeps two names for the same state, and the point is to shrink the form. Every test and the benchmark that touch FExportLines, FRows or the free AxisValueTokens probably need the same update. Some test fixtures may instead reach the session through a helper. The test should still pin down that clearing empties the lines and that the exported CSV line count matches ExportLines.Count().